Object-rights checks in the admin pages are scattered and inconsistent. Each page tests edit, schedule and destination rights with its own raw right numbers. Submitting a recurrence also decides only allow or deny, and never works out whether the submission may replace an existing instance. I want the rights decided in one place, and I want that replace-instance answer passed on to the submission.

Today SubmitRecurrence asks submitright::MaySubmit for a plain yes/no and denies the post when the answer is no. Whether the user may replace an existing instance is never worked out at this point, so SubmitTail cannot use that answer. The same gap exists in HandleSetProcessingInfo. Elsewhere, edit rights are spelled out by hand, for example HasObjectRight(m_pInfoObj, 6, false) || HasObjectRight(m_pInfoObj, 0x20000006, true), and CCalendarAdminPage keeps its own MayEditCalendar copy of that check.

I'll have submitright::Decide return a decision holding both `allowed` and `mayReplaceInstance`, then set context.mayReplaceInstance from it. I'm not calling a second helper after MaySubmit because one decision per request keeps the two answers consistent. The notification path doesn't go through this decision, so it passes std::nullopt rather than making up a value. The hand-written checks move to shared objectrights helpers (MayEdit, MaySchedule, MayEditDestination). Tests should pin down two things: a denied Decide still produces the deny page, and the replace flag that reaches SubmitTail is the one Decide returned.